Quitting the app and closing windows from the keyboard are both patchy today. Ctrl+Q does nothing while the menu-bar panel is open, because the panel takes the keys. The settings window cannot be closed with the platform's close keys or with Escape. Quitting also stops only the network readings, so a pending password prompt, a speed test or other waiting command can hold it up. Ctrl+Q should quit from every window, the open panel included. Settings should close the way a settings window usually does, and quitting should never wait for an answer nobody will read.

Right now the constructor wires aboutToQuit to Platform::stopReadings. That ends only readings started through the reading variant of the shell runner, such as an echo request. An administrator command behind the password prompt or the speed test is still waiting when the app joins its worker threads, so quitting can stall on it. Since the shell side is moving to a single run() that quitting ends, and callers like FanControl and AppState now go through WaitingWork::start, I connect aboutToQuit to WaitingWork::stop instead of Platform::stopReadings. That stops all waiting commands, not just readings. The platform process header then goes, and the WaitingWork header comes in.

For the keys, addShortcuts pairs Ctrl+, with Ctrl+Q. The tray popup gets no shortcuts at all, and while it shows as the active popup, shortcuts on other windows don't fire. I split the Ctrl+Q part into addQuitShortcut and call it on m_tray->popup() when there is a tray. The panel gets no Ctrl+, because opening settings from it isn't wanted. Because the popup is only reachable when the tray exists, that call goes inside the withTray branch. In openSettings I add one QShortcut that carries every QKeySequence::Close binding for the platform plus Escape, and connect it to the window's close.

Tests should cover each of these. Every Close binding and Escape should destroy the settings window. Ctrl+Q should end the loop with exit code 0 from the settings window and from the open panel, with the panel's probes pointed at 127.0.0.1 so the test stays local. Separately, work started after a stop, such as emptying the trash, should begin no further entries.